KREL-Edit does not look the same on every desktop. Toolbar commands use whatever icons the environment supplies and may fall back to text captions. The About box and splash screen depend on a logo file next to the program. Bookmarks in the gutter are generic markers.

Every command should carry our own picture and show as an icon only. The logo should come with the program rather than from a loose file. Each bookmark should show its own number. The app should also have its own window icon.

Right now `CreateActions` gives each action an icon through `ActionIcon(definition.Icon)`. That probably resolves through the desktop's theme, so on some desktops a command gets nothing and the toolbar shows its caption instead. `AboutActionExecute` passes `FProgramFolder` to `TAboutBox` so it can load the logo picture from disk, and `main` does the same for the splash. I want one built-in icon source, `KrelIcon`, which also provides the bookmark glyphs, with `KrelLogo` providing the logo images. `TAboutBox` then takes only its parent, and it sizes its logo widget from the scaled image instead of a fixed size.

In the window itself I set `Qt::ToolButtonIconOnly` on the main window, so toolbars never fall back to captions. I also give the close-button bar a fixed 16×16 icon size so that button stays small. A test should walk `MainActions()` and confirm each icon draws non-transparent pixels at 16, 22, 32 and 48. It should also confirm every tool button has an icon and the icon-only style, with at least 16 buttons across the bars. A second test should check that the logo appears in the middle of the editor area once the last document is closed.